Our UDP socket remembers only the IP address a datagram came from, not the source port. The receiver therefore cannot tell a retransmitted copy of a message from a peer apart from the same bytes sent by another socket on that host. The program should expose the sender's port for each received datagram so that duplicates can be recognised by address and port together.

Today `Deliver` takes the bytes and the dotted source IP. It stores the IP in `remoteHostIP_` and aims replies at that IP on our own `localPort_`. The port the datagram actually left from is dropped along the way. The POSIX reader keeps only `sin_addr` in its receive queue, and the virtual LAN's `Receive` passes only `fromIP`. To decide whether a datagram repeats one seen shortly before, I need the source port as well, because two sockets on one host can send identical bytes.

I'll add a `fromPort` parameter to `Deliver` and record it in a new `remoteHostPort_`, read back through `RemoteHostPort()`. I'm keeping it separate from `RemotePort()`, which stays the reply target (our own port, by the protocol's convention), so reply behaviour doesn't change. Every caller has to change with it. `ReceiveQueue::Push` needs to carry `ntohs(sin_port)`. The virtual LAN has to capture the sender's `LocalPort()` in its queued lambda. The bench socket can pass its own port. In the tests I want `RemoteHostPort()` to report the sender's port when the sender's port differs from ours, and a dispatcher test should treat a copy arriving from another port as a fresh message rather than a repeat.